The X11 painter's members do not follow one naming convention. Members such as the direct-upload choice and the lazily created graphics context carry a trailing underscore, as do related members in the window and frame window classes, while the naming we want to settle on drops it for these. Some calls are also wrapped differently from how the formatter lays them out. Please bring these names and layout in line, with no change in behaviour, so that the X11 backend reads consistently and later diffs show only real changes, not style noise.

Today X11CairoPainter keeps two members with a trailing underscore: directUpload_, computed in the constructor from storesPixelsLikeTheBackBuffer, and gc_, created on the first putPixels call and freed in the destructor under an X11ErrorTrap. paint reads directUpload_ together with the RGB24 format check to pick between putPixels and the other path. Nothing about this logic is wrong. The problem is only the names and layout: they don't match the convention being adopted across the X11 backend, where X11Window and X11FrameWindow are getting the same treatment for painter, destroyed, lastPointer, lastEventTicks, cursors, pendingExpose and gone.

So I rename directUpload_ to directUpload and gc_ to gc in the header declaration and at every use in this file: the constructor's initializer list, the destructor's early return and XFreeGC call, the test in paint, and the lazy XCreateGC plus the XPutImage call in putPixels. The other members here, display_, window_, visual_, width_, height_ and surface_, keep their names; I'm following the set chosen for this round rather than widening it myself. Once gc is shorter, the XPutImage call fits in fewer lines, so I reflow it the way the formatter wants. Its arguments, area.left and area.top twice, then the width and height cast to unsigned int, stay exactly as they are.

The main risk with a rename like this is a missed use, or a local or parameter that now shadows the new name. A plain "gc" is a common identifier, so I need to check that no method of this class declares a local with that name. That would quietly hide the member. Any code outside this file that reaches these members also needs a look, though as private members they probably have no outside users. The initializer list order must still match the declaration order so that no new reorder warnings appear.

No behaviour changes, so no new test is needed. The existing build and tests for the X11 painter and window should pass unchanged, and a clean compile with warnings enabled is the real check that every reference was updated.